The reference hand namer handles only a handful of four-of-a-kind flavours: plain, aces, 2s–4s and 5s–Ks. Bonus-style pay tables also pay four aces with an A/2/3/4 kicker, four 2s–4s with such a kicker, four faces, four 2s–10s, and the plural-named 2s–4s and 5s–Ks lines. The namer never recognises these, so checks that compare it against the real pay classes cannot cover those games. The namer should recognise each of these lines. It should also be buildable from a set of pay rows directly, not only from a game code.

Today, when the most common rank appears four times, considerReading calls consider for kFourOfAKind and then for one of kFourAces, kFourTwoToFour or kFourFiveToKing, depending on mostRank. Nothing looks at the fifth card. Nothing distinguishes faces from 2s–10s. The only constructor takes a game code, throws if there is no table for it, and reads each pay through payFromTable. So the namer cannot reproduce kicker-paying tables, and it cannot be pointed at an ad-hoc table from a test.

I'll add six names to the Name enum: kFourAcesWithKicker, kFourLowWithKicker, kFourTwosToFours, kFourFivesToKings, kFourFaces and kFourTwosToTens. Each gets rank 7 in kRank, next to the other quads, so ties settle the same way. The kicker is the rank with count 1. With most == 4 there is exactly one such rank, because the ranks are natural here and this namer is a reference. Low means rank 1 to 4, so an ace counts as low. Four aces with a low kicker also considers kFourAces. Four 2s–4s considers both the singular and the plural name, and adds kFourLowWithKicker when the kicker is low. Faces are mostRank 11 to 13. The 2s–10s line is mostRank 2 to 10, so aces are excluded. Because consider keeps the best pay, adding candidates does nothing when a table doesn't define those names, as long as payFromRows gives such names a pay of zero. That needs checking.

The extra constructor takes a span of PayRow and fills m_pay through payFromRows. It has no code to reject, so it does not throw. kRank must stay sized to kNames, and kNames must gain the six strings in enum order. That is probably elsewhere, with the handname constants. Tests should cover several cases. A kicker table pays four aces with a 2 above four aces with a 5. Four 3s with an ace hits the low-kicker line. Four kings earns the faces pay. Four aces never earns the 2s–10s pay. Tables without these lines name every quad as before.